The dialog data-exchange layer still depends on Qt directly. It reaches into QLineEdit widgets to read, write, focus and select text, and it hands dialogs raw widget pointers to their controls. The dialogs are moving off Qt-specific widget types. Data exchange should work purely through the dialog's own item-text, message and focus services, and should attach typed control objects instead of handing out widget pointers.

Right now DataExchange::Number looks up a QLineEdit through ItemAs, then compares and sets QString text, and on save reads it through ToUtf8. Fail takes the QLineEdit pointer, shows a message through ShowMessage, then calls setFocus and selectAll itself. The templated Control assigns a Widget* member from m_dialog.ItemAs, so the header has to pull in ui/Dialog.h at the bottom. All of that ties the header to Qt types. The dialog now offers GetItemText, SetItemText, MessageBox and GotoItem, so I can key everything by edit id. Fail(int editId, ...) only needs the id, and GotoItem should still put focus back on the offending box with its text selected. The explicit left(kReadLength) truncation also disappears from this code path, and I need to check that reading is still bounded somewhere.

For controls I replace Control with Bind, which calls control.Attach(m_dialog, controlId) unless an earlier failure set m_failed. It stays a template defined inline, so it no longer needs Dialog.h at the bottom. IsSaving has no callers left, so I drop it. Callers such as CCalAtkDlg and CalStatDlg switch to Bind with combo objects. A test should check that a non-numeric or out-of-range entry sets Failed, reports once, returns to that edit, and skips later binds.